The main window's data view has tabs for download tasks and for search, but nothing fills them. A user can ask for a download from the site data list or from a search result, and nothing happens. Finished downloads are not marked as fetched in the lists. The task list gives no way to open an address. The main window should own both views and connect them to each other and to the data view, so downloads run and their state shows everywhere.

CMainFrame builds the site tree, the data view, the status bar and the menus. The only data-view signal it connects today is RecordCountChanged, to the record-count label. CWebDataView already has fixed tab slots, kTabTasks and kTabSearch, but no task or search widget exists to put in them. So AddTaskRequested, the status messages and address requests from the data view go nowhere. I want the frame to hold CWebTaskView and CWebSearchView as members, reachable through TaskView() and SearchView() accessors the way Tree() and DataView() are. They get built in a new BuildTaskAndSearchTabs that runs after the menus and status bar exist.

I keep all the wiring in the frame so the three views stay ignorant of one another. AddTaskRequested from both the data view and the search view goes through one shared lambda into m_pTasks->AddTask. TaskCompleted calls RecordFetched on both lists so each shows fetched state. FrontWanted switches the data view to the tasks tab. Every OpenAddressRequested, including the data view's own, ends at CMainFrame::OpenAddress. Separately, in the constructor, I also route the data view's StatusMessage to m_pMessage and forward ListFontChanged and ListColoursChanged to it. Order matters: m_pDataView and m_pMessage must exist before these connects run. A test should check that a request from search adds a task, and that completing it marks the record fetched in both lists.